Converting a playlist whose entry carries an absurdly long length, such as `#EXTINF:1e20,Big`, produces a garbage length in the output. The program only holds media times up to 32-bit hundredths of a second, so such a length can't be real, and rounding it to whole seconds or milliseconds overflows. A length that no media could have should count as unknown everywhere: M3U and PLS should write -1, XSPF should write no duration, and ordinary known lengths should come through unchanged.

Today `Seconds` accepts any parsed value that is finite and not negative. The writers only test `seconds >= 0`. `WholeSeconds` passes the value straight to `std::llround`, and the XSPF writer does the same with `seconds * 1000`. For a value like 1e20 that rounding overflows a long long, so the number written is meaningless, probably a wrapped-around value. Nothing stops such a length from being read, so it flows through conversion untouched until it is rounded.

I want one notion of a known length: at least zero and no more than the longest media time the program holds, which is `std::numeric_limits<qint32>::max() / 100.0` seconds. I'll put that bound next to `PlaylistEntry` in the header and use a small predicate in both the reader and the writers. Checking only when parsing would not be enough, because entries may reach the writers from other sources, so `WholeSeconds`, the M3U `#EXTINF` condition and the XSPF duration condition all need it. The predicate also covers what the old `std::isfinite` check did: infinity fails the upper bound, and NaN fails both comparisons. The bound is inclusive, so the maximum itself stays known. Rounding anything at or under it cannot overflow, even after multiplying by 1000.

Behaviour follows from the existing writers. M3U still writes `#EXTINF` when there is a title, now with -1. An untitled entry with an overlong length gets no `#EXTINF` line at all. XSPF omits `<duration>`. PLS output probably goes through `WholeSeconds`, so it should write -1, but that path still needs a look. The test converts a file holding entries of 1e20 and 7 seconds to each format. It checks that 7 survives, that the huge length becomes -1 where the format writes one, and that no other length markers appear.